The window tests have no way to deal with message boxes. When the code under test opens a modal QMessageBox, such as a confirmation or a warning, the test stops there because nothing clicks a button. A test also cannot check which box appeared or what it said. Tests need to give, in order, the button that answers each box that opens, and to see the text of each box. A box the test did not expect should fail the test, and so should an expected box that never opens.

The fixture already answers file dialogs through a static answer hook (TFileDialog::Answer) and records them. QMessageBox has no such hook, and its static functions run their own event loop. I cannot answer the box from outside before the call, so I use a QTimer owned by the fixture that fires every 5 ms while the box's loop runs. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox and an answer is left, it records text plus informativeText, joined by a newline, into MessageBoxesShown. It then takes the next StandardButton from FBoxAnswers and clicks it. Polling is cheap and works for both static calls and exec() on a box the code builds itself.

Edge cases: if no answer is left, the tick reports ADD_FAILURE with the box text and rejects the box so the test does not hang. If the box has no such button, box->button() returns null, so that also fails and rejects. In TearDown I reset the timer before the form is destroyed, so it cannot fire on a dead widget. Then I EXPECT that FBoxAnswers is empty, so a box the test listed but that never appeared counts as a failure. The header needs the QMessageBox and QTimer includes, the members, and a PrintTo for QString so failure output shows readable text. Tests should pin down the recorded texts and the button order.